The test-signal synthesizer cannot yet reproduce two things real receiving chains do to a pass. A receiver's squelch mutes the audio to exact zeros, noise and all, while a spin fade holds the tone well below its peaks. Samples lost on the way, such as a dropped UDP datagram or a sound card overrun, cut a stretch out of the audio so that everything after it arrives sooner. We need both as options (on the command line as `--squelch DB` and `--cut SECONDS`) so the benchmark can show how the decoder and multimon-ng cope with them. With cuts, the reported frame start times must match the audio as cut.

Synthesize currently builds each sample from the keyed tone times a fade that combines fade_depth with an Amplitude(-fade_db * cosine) factor. It then adds the carrier, hum, noise and dropouts, stores the result in mixed, adds impulses, and scales everything by 0.9 over the peak. Nothing ever forces digital silence, and nothing removes samples, so frame start times always match the full-length audio. A squelch fits into the existing per-sample loop: I mark a sample as muted when squelch_db is positive and fade_db * cosine exceeds it, which means the fade is more than that many dB down, and I write 0 into mixed there. I keep taking the peak from the unmuted x so that muting does not change the scale. Muting also overrides an invalid (NaN) dropout sample, and the impulses are still added after muting, so they can land inside a muted stretch.

For cuts I choose one per frame from frame_spans. The cut sits at a random fraction of the room left after subtracting cut_seconds from the span, with the room clamped at zero, so a span shorter than the cut starts its cut at the span's start. The random draw comes from digit_state, which probably shifts any later use of that state, so I need to check whether anything after this point draws from it. I apply the cut after scaling, so the peak and SNR come from the full signal. A single forward pass then keeps each sample whose time is not inside [start, end) of the current cut. That pass assumes the cuts are sorted and do not overlap, which holds as long as the frame spans are in order and do not overlap. Each frame's start_seconds is then reduced by the length of every cut that ends at or before it.

The options struct, the generator's usage text and argument parsing, and the benchmark conditions all change alongside this. A test should check that the audio becomes shorter by cuts times cut_seconds. It should also check that the shifted start times line up with the keyed audio, and that muted stretches are exact zeros only where the fade passes squelch_db.